After printing a report through the Qt report printer, callers cannot find out how many pages the job actually produced. We want the printer to report the page count of the last finished job, with zero when it failed, so callers and tests can check it.

Today the printer only tracks whether a page break is pending. painter() calls printer_.newPage() lazily, when something is drawn after a break, so a report ending in a page break gets no empty last page. Nothing keeps count. The page count has to come from this same lazy logic, not from counting requested breaks, or a trailing break would be counted as a page. So I will keep a running pagesStarted_. It is set to 1 when the painter is first created and incremented only after newPage() succeeds.

In endDocument() I set pagesPrinted_ to zero if the job failed and to pagesStarted_ otherwise, before the failure throw. A failed job then reports zero instead of the previous job's count, and pagesPrinted() reads the stored value. The PDF test should assert that the count equals the page count read from the generated PDF.